When a tool palette is closed by its close box, Alt+F4 or the window manager, the main window's tool option that opened it stays selected. Choosing that option again then does nothing. Any close that does not come from the tool menu should put the main window back to no tool, so the option can be picked again.

Right now UnloadOnce only resets the editor state: cmd_mode goes to kNone and SelIndex to -1. It is reached from closeEvent, and CloseClicked probably already selects no tool itself. A close through the close box or the window manager resets the state but leaves the option that opened the palette pressed down. Some ways of closing, such as reject on Escape, go through QDialog::done and never reach closeEvent, so I'm also overriding done to call UnloadOnce. The unloaded_ guard keeps the work to a single run. Putting the reset in UnloadOnce covers every path in one place, which is better than patching each caller.

There is one catch. CloseToolPalettes, used by the tool menu, closes every palette and then shows the no-tool option down itself. If each palette selected no tool on its way out, that would interfere with the menu's own choice. So I'm adding a static counter, toolMenuClosing_, and an RAII guard that CloseToolPalettes holds while it closes the palettes. UnloadOnce calls SelectToolOption(kNoToolOption) only when the counter is zero. A counter rather than a bool makes nested closes safe. A test should close a palette through its close box, through done/reject and through CloseToolPalettes, and then check the selected option and that the same option can reopen the palette.